The zlib compression level used for each stored block is written inline in the compress2 call, with no record of why it was chosen. Give the level one named home, with its speed-versus-size trade-off written down, so whoever tunes conversion speed sees what is at stake.

StoredBlock reserves 8 bytes of room plus the compressed size, then calls compress2 with Z_DEFAULT_COMPRESSION passed as a bare argument. That is the same level compress() uses. Nothing near the batching constants such as kBlocksPerThread, kMaxBatches and kMaxThreads mentions it, although it is one of the main knobs on conversion cost. What I know about level 3 on the 1,000,000-entry benchmark glossary is that conversion is about a sixth faster and files are about a sixth larger. That is worth keeping next to the choice instead of rediscovering it.

I keep the default rather than switching to 3. Output size matters to users, and the speed work on the record path elsewhere, which hands around views instead of copying each record, does not depend on the level. So I add a file-level constexpr beside the other tuning constants and pass it to compress2. The buffer sizing and the error path stay as they are.

Behaviour should not change at all. A test should check that the blocks are byte-for-byte what the default level produces and that they decompress back to the plain input.